Installing a downloaded update has two weak spots. The installer copies whatever file the ready record names, without checking that it sits in the update staging folder or still has the bytes verified at download. And if the copy fails and putting the old program back also fails, that error is dropped. The next start then deletes the moved-aside copy, which may be the only working program. Install only the staged, unchanged file. When the way back fails, report both errors and keep the old program so a later start can restore it.

Today `install_update` marks the record as attempted, moves the running executable to `previous_executable_path`, and copies `record.path` over it. If the copy fails it calls `replace_file(previous, executable)` and ignores the result. It takes `record.path` from ready.json as given, so nothing ties the file to the staging folder or to the version in the record. Nothing re-checks the bytes after download either, since the record holds no digest. On the next start, `run_start_updates` calls `remove_previous_executable`, which deletes the previous copy without condition. If the put-back had failed, that copy was the only working program and it is now gone.

For the source file, I compare `record.path` with `staged_executable_path(*context.staging, record.version)` and refuse anything else. Then I hash the staged file and compare it with a new `sha256` field on `Ready`. The check side already computes `digest_hex()`, so it only needs to store it in the record and build the staged path with the same helper. A record with no digest then fails as `PACKAGE_CHANGED`. The file can still change between the hash and the copy, so the copy step also takes the expected digest and hashes what it writes. A mismatch there becomes an ordinary failed copy and is undone the same way. I keep the attempted-record write first, so a rejected record is marked attempted and gets discarded on the next start, not retried forever.

For the failed way back, I return an error that contains both failures. I also write an empty note file next to the executable with `write_file_atomically`. If that write fails too, I add that to the error text. `remove_previous_executable` skips the delete while the note exists. A new `finish_pending_restore` runs at start before the cleanup: if the note exists and the previous file is there, it puts it back. Either way it then deletes the note. If the put-back fails again, the note stays, so the previous copy survives for another try. `install_update` also calls it before `delete_file(previous)`, because otherwise an install attempted after an unfinished restore would delete the program it needs. I use `symlink_status` for the existence check so a dangling link still counts as present.

Injecting the move, copy and put-back as an `InstallSteps` value is simpler than trying to make a real disk fill up or a rename fail. The public overloads pass a default-constructed `InstallSteps`, so callers keep working. The body of `install_pending_update` moves into an internal helper that takes the steps, so `run_start_updates` can pass its own steps all the way through.

Other code has to follow. The ready JSON parsing that lives in the staging code probably moves to a shared `ready_json.h` so it can read and write the digest. The check code stores the digest and uses `staged_executable_path` to validate the version folder name. `Ready` gains the field, and the existing test helper that stages a record must now include the file's hash.

Tests should cover these cases:
- A copy that leaves half a file and fails: the old version is back, no note exists, and ready.json says attempted.
- Refusals: a record pointing outside the staging folder, a record naming another version, a staged file changed after staging, and an empty digest. Each gives the expected message and leaves the executable untouched, and for a record pointing outside, `install_pending_update` still starts normally.
- A staged file changed during the copy: the change is undone.
- A failed put-back: the note and the previous file remain.
- The next start after that: the old program is restored and the note is removed.